Starting continuous counting opens a window where the counter worker is already running but not yet marked as one that runs until stopped. A worker that ends at once, or a stop or restart in that gap, can see a wrong mark and hang or misbehave. The mark should be in place from the start.

Today TAVO_ADFPGA_cntrStartContinuousCounting calls TAVO_ADFPGA_startTransferTask, which creates the thread, and only afterwards calls TAVO_ADFPGA_setTransferEndless(board, 1). If the worker finishes immediately and clears its endless mark, my later store sets it again, leaving a stale "endless" flag with no worker behind it. In the other direction, a settle or abort that runs in the gap sees a finite worker and may try to join a counter that never ends by itself. The worker-start comment already warns that such a join would hang.

Calling setTransferEndless before starting is not an option: startTransferTask first settles the previous worker, and that step probably reads the same mark. So I give the start routine a flags argument and store the endless mark inside it, after settle() and before vlstuffPthreadCreate. That way a worker that exits at once clears the mark after it is set, never before. The plain startTransferTask passes 0, so existing callers get the mark set to 0 at start. Those callers probably still need a look to confirm none relies on a leftover mark. The same flags can set the exit hook for the triggered-capture worker. A test should start continuous counting with a worker that returns immediately and check that the endless mark ends up 0. It should also check that stopping or restarting right after start completes without hanging.